The test fixtures name their data members in several different styles. The worker-run fixture and the recognizer wrapper use a trailing underscore (dir_, recognizer_, console_, inner_). Other fixtures, such as the facade and job tests, use bare names like engine, api, console and options. Production code presumably follows an m_ prefix convention, so the tests stand out, and readers cannot quickly tell fixture state from locals inside test bodies. The fixture members across the test suites should follow the m_ prefix convention consistently. No test behaviour or expectations should change.

In this file the WorkerRun fixture keeps its state in dir_, recognizer_, installed_, consoleBuffer_ and console_. Every TEST_F and TEST_P that derives from it reaches into those members. That covers the usage test, the flush and failure parameterised suites, the turned-page scaling test, and the non-ASCII path tests. The ThrowsIntAtImageCreation wrapper holds its delegate in inner_. The other test files use either trailing underscores (ResultFile's dir_) or bare public-looking names (FacadeTest's api, engine, job, console; OcrJobTest's engine, installed, options, console). Nothing is functionally wrong. The need is consistency: members should read as members, the same way in every fixture.

I'm going with a plain mechanical rename to the m_ prefix: dir_ becomes m_dir, recognizer_ becomes m_recognizer, installed_ becomes m_installed, consoleBuffer_ becomes m_consoleBuffer, console_ becomes m_console, and inner_ becomes m_inner. I considered making the members private behind accessors, but the derived parameterised fixtures (ConsoleFlushes, TurnedPage, FailedRun) and the test bodies use them directly. Accessors would add noise for no gain. A prefix is the lightest way to make fixture state recognisable at a glance.

Declaration order matters here, and I must keep it untouched. m_installed is initialised from m_recognizer, and m_console is constructed with a pointer to m_consoleBuffer. Both rely on the member declared earlier being built first. Renaming in place keeps that order, so the ScopedRecognizer still installs the scripted recognizer before any test runs, and the ostream still wraps a live buffer. The helper methods WriteJob, ResultPath, Run and Console keep their names. Only their bodies switch to the new member names.

One edge is formatting. In NonAsciiJobPathIsOpened the u8path literal is split across lines and aligned under the opening parenthesis. The longer name shifts that alignment by one column, so the continuation lines need re-indenting to keep the formatter happy. Similarly, in SetUp the continuation of the temp-directory expression re-aligns under m_dir. In ExceptionOfNoKnownTypeIsReportedAsUnknown, the local variable named throwing is not a member and stays as it is. Locals such as job, renamed and missing also stay unprefixed, which is the point of the distinction.

Other files change along the same lines. ResultFile's dir_ becomes m_dir, including its TearDown that removes the parent path. FacadeTest's members become m_api, m_job, m_engine and m_console, which touches every test using the fixture, including the NotReady suite and its reset of the api pointer. OcrJobTest's constructor sets the options through m_options, and its engine and installed members become prefixed too. There, the make_shared initialiser probably needs wrapping onto a second line for length. I still need to look at any fixture headers shared between suites, since FacadeTest's members are declared elsewhere, and every subclass must be updated in the same pass or the build breaks.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. It must compile and every expectation must still pass with identical console text, call counts and unload counts. The flush-sequence test and the failure reports are especially useful, because they exercise m_consoleBuffer and m_recognizer through the derived fixtures.